Parsing a document today only tells us whether libxml2 built a tree. libxml2 keeps going past namespace errors, such as an undeclared prefix, an empty prefix binding, misuse of the reserved xml and xmlns names, or a duplicate attribute under two prefixes of one namespace. It builds the tree anyway, so these documents look fine to callers, while a namespace-aware parser would refuse them. Parse results should also report the first namespace error in a structured form: the rule broken, the line, libxml2's message, and any names involved. This must work for one-off parses and for a parser reused across documents.

Right now Parser::Parse silences libxml2's printing with XML_PARSE_NOERROR and XML_PARSE_NOWARNING plus a SilencedGenericErrors guard. It then calls xmlCtxtReadMemory. A null document becomes an error string built from lastErrorText, and anything else becomes a Document. Nothing reads ctxt->nsWellFormed. A document with an undeclared prefix therefore comes back as a clean success, and the caller has no way to know that the namespace rules were broken.

Checking nsWellFormed after the read tells me whether something went wrong, but not what. libxml2 also keeps only its last error, and it reads on past a namespace error, so the last error may be a later one or something from another domain. I want the first error, so I have to catch it as it is reported. The context's SAX handler has a serror slot, and the tree builder passes the context itself as user data. I will save the existing serror, install my own callback, and point ctxt->_private at a local std::optional<NamespaceError>. After the read I restore both, before the early return on a failed read, so a reused Parser leaves no dangling pointer for the next document. The callback ignores a null context, a null _private, a null error, any domain other than XML_FROM_NAMESPACE, and any level below XML_ERR_ERROR. That last check means a relative namespace name, which is only a warning, does not count. Only the first error is stored.

Turning an xmlError into the NamespaceFault terms needs care. XML_NS_ERR_UNDEFINED_NAMESPACE carries the prefix, the local name and the element in str1 to str3. XML_NS_ERR_ATTRIBUTE_REDEFINED carries the name and the namespace. XML_NS_ERR_COLON carries the name. XML_WAR_NS_URI, when raised as an error, has the prefix and the name when str2 is set and only the name when it is not, which covers the default-namespace form. XML_NS_ERR_XML_NAMESPACE covers six different misuses of the reserved names, and libxml2 separates them only by message text. I match substrings such as "Empty XML namespace" and "redefinition of the xmlns prefix". Matching text is fragile, but it is all libxml2 gives me. Anything unrecognised falls back to Other. I copy the C strings defensively, treating null as empty, and strip the message's trailing line feed.

One edge case remains. nsWellFormed can be zero while my capture stayed empty, for example if libxml2 routes the error through a handler of its own. In that case I fall back to xmlCtxtGetLastError if it belongs to the namespace domain, or to a default NamespaceError otherwise. The result's optional is then always set exactly when libxml2 judged the namespaces broken. Replacing serror also means libxml2 routes errors through my callback rather than its printing handlers, which fits the no-stderr requirement.

The header needs the NamespaceFault enum, the NamespaceError struct and an optional namespaceError field on ParseResult, plus <optional>. The Parse doc comment should also say that a document breaking only the namespace rules is still read, with its first namespace error attached.

Tests should check the following. A relative default namespace yields no namespaceError, a real namespace error does yield one, and neither prints to stderr. One reused Parser fed a table of documents reports each document's own first fault with the right kind, line, prefix, name, element and namespace, and the message is non-empty with no trailing newline. The table covers both undeclared-prefix forms (element and attribute), each reserved-name misuse, a qualified-name error, a duplicate attribute, a colon in a processing-instruction name, and both prefixed and default invalid URIs.